The test service double always answers cleanly, so nothing exercises how the app behaves when the real service is flaky. A real backend sometimes returns its web server's 503 page without taking the write. Sometimes the connection drops before the write lands. Sometimes it takes the write and then never answers, or its success answer is cut off mid-body. We need tests that can make the double fail a chosen request in each of these ways. Then we can check that the device and the service still agree on every record afterwards, including deletes that get retried.

Today `handleRequest` records the request, checks the mode settings, and eventually hands off to `answer`. `answer` matches a route, refuses with 404 or 401 when needed, and writes the handler's JSON through the responder. The route logic and the writing of the response happen in one place. That means I can't apply a request's effect on the double's records and then refuse to answer properly. "Taken but unanswered" and "taken but cut off" need exactly that.

So I'll split `answer` into `handle`, which returns the status and the JSON map, and a thin `answer` that writes that pair. A per-request hook decides which fault, if any, applies to each request, and `answerFault` acts on it at the socket level. It runs right after the request is appended to `requests`, so tests still see every attempt. It runs before the mode logic, so a fault overrides hold or slow modes. Busy503 writes a raw 503 HTML page and disconnects without calling `handle`, so the write is not taken. Dropped aborts without handling. TakenUnanswered calls `handle` for its side effect on the records, then aborts. TakenCutOff handles the request, declares the full Content-Length, sends only half the body, and disconnects. The client should then see a truncated reply rather than a short valid one. I write raw bytes instead of using the responder because the responder can't produce a lying Content-Length or a bare abort. When the hook is unset, or it returns None, the normal path runs unchanged.

This ties into the model changes. The `syncDelete` methods move to a replay helper, probably because a retried delete of an already-taken write must still count as success. Invoice deletion in the double also restores stock, so the comparisons by itemsLeft stay meaningful. A test should script one fault of each kind per write path. It should retry until done, then compare the device's and the double's records field by field, with numbers normalised.